A container can drop its last reference to the Flash runtime object while it is still inside one of its own OLE methods. This happens when a site callback, such as the in-place site being told of deactivation or the frame being told to clear the active object, releases the control. Today only Close and the in-place deactivation path keep the object alive across such calls. SetClientSite, DoVerb, UIDeactivate, SetObjectRects, SetExtent, Draw and the others can go on touching freed memory. Every COM entry point should stay alive until it returns. Teardown must not free the object twice.

Many COM methods on TFlashRuntime run their body through the small Guarded helper. Today that helper only turns exceptions into E_UNEXPECTED. Keeping the object alive is done by hand in two places. Close calls AddRef and Release inside its lambda, and DeactivateInPlace brackets its work the same way. Any other method that calls out to a site has no such protection. UIDeactivate calls inPlaceFrame_->SetActiveObject, and DoVerb and SetClientSite reach into activation and deactivation. If the host releases us from inside one of those callbacks, the body then reads members of a deleted object. The hand-written pair in Close is also flawed. It sits inside the try, so an exception between the AddRef and the Release leaks a reference, and the object is never freed.

I want the rule to hold in one place, so I'm moving it into Guarded. The helper takes the object's IUnknown and calls AddRef before the try. It stores the body's result, defaulting to E_UNEXPECTED, and calls Release after the catch. Release then runs whether the body returns or throws, and the hand-written pairs in Close and DeactivateInPlace become redundant, so they go. I could have added AddRef/Release pairs or a ComPtr-to-self at the top of each method that calls out. That is exactly the scattered pattern that already missed most of the methods, and every future method would have to remember it. Routing every guarded method through the same keep-alive costs two interlocked operations per call, and that is cheap.

TFlashRuntime implements several interfaces, so a bare conversion to IUnknown& would be ambiguous. Each call site passes *static_cast<IOleObject*>(this). All of them go through the same path to the shared AddRef and Release, so the choice of base only needs to be unambiguous and consistent.

Removing the pair from DeactivateInPlace relies on its callers being guarded. Close, SetClientSite and InPlaceDeactivate all are, and so is UIDeactivate, which it calls. ActivateInPlace or any other internal caller probably also reaches DeactivateInPlace. Those paths still need a look to confirm they run under a guarded entry point, or that nothing they call out to can drop the last reference.

Release needs one more change. Teardown probably calls the object's own guarded methods, for example Close or deactivation from the destructor. Once the count has reached zero, Guarded's AddRef would take it to one and its Release back to zero, and that calls delete this a second time. I'll set references_ to 1 just before the delete. Inner pairs then go 1→2→1 and never cross zero again, and the object is gone after the destructor anyway. Release still returns the decremented value, so callers see zero as before.

Tests should pin several things down. First, use a fake in-place site whose OnInPlaceDeactivate releases the host's last reference during InPlaceDeactivate. The call must return S_OK without touching freed memory, and the object must be destroyed exactly once afterwards. Second, do the same through UIDeactivate with a frame whose SetActiveObject drops the reference. Third, use a body that throws and check that it yields E_UNEXPECTED and leaves the count where it started. Fourth, release a fully activated object straight to zero and confirm the destructor's teardown runs without a second delete.